The Tab settings panel should slide in and out rather than just being toggled on and off. The screens under it also need to ignore the mouse until the panel has slid fully out of the way. Today they wake up the moment SettingsOpen drops to 0, so a click aimed at the panel as it closes can start the game.

Today the panel's state is just SettingsOpen, and the title screen's check treats the panel as out of the way as soon as that flag is 0. To animate the panel, I need a position that lives beside the other frame-loop globals. I'm adding PanelOffset: it starts at −300 (hidden), rests at +20 when open, and the panel counts as closed below −250. I'm also adding PanelClickLeft and PanelClickRight to record the mouse hits the panel takes in a frame. All three get defined next to SettingsOpen and reset in InitGlobals, PanelOffset to −300 and the clicks to 0, so every fresh start begins with the panel hidden. I'm deciding "closed" by position rather than by the flag, so the screen behind stays deaf while the panel slides out.

The rest of this lives elsewhere. FrameEnd needs to call the new SettingsScreen. SettingsPanelClosed needs to test PanelOffset < −250. Binding buttons should only rebind once PanelOffset ≥ 0. The title test should pin the behaviour down: one frame after Tab, SettingsOpen is 0 but PanelOffset is still ≥ −250 and a click is ignored. After ten more frames the offset is below −250 and the same click works.